When the legend is pointed at a series that the chart does not own, and that series is then freed or leaves the chart, the legend keeps a dangling pointer and goes on using it. The legend should then read as having no series and fall back to the chart's first active series. Choosing a series should also redraw the legend.

Right now `Series()` returns `FSeries` as is, and `SetSeries` only assigns it, with no repaint. `LegendSeries` uses `FSeries` whenever it is non-null. The existing test already expects a freed series to be forgotten, and that probably works through some notification when the chart owns the series. A series that is only parented to the chart, with no owner, misses that path. After it is deleted, `FSeries` points at freed memory, and `LegendSeries` hands it to the drawing code.

Rather than add another notification hook, I'll have `Series()` check that the pointer is still in `Chart()->SeriesList()` using `IndexOfSeries`. If it isn't, or there is no chart, it clears `FSeries` and returns null. This only compares the pointer value and never dereferences it. `FSeries` has to become mutable for the const getter. `LegendSeries` then goes through `Series()`. `SetSeries` returns early when the value is unchanged and otherwise calls `Repaint`. The test should free an unowned series after selecting it and expect `Series()` to be null.